The simulated detector's test helpers live in three separate namespaces: XislSimTest, camera_test and stress. Each one has its own copy of the simulator reset, the after-test counter checks, the acquisition-handle lookup and the frame-number decoding, and those copies have begun to differ. I want all three suites to share one support layer and one namespace, so that every test checks the simulator the same way and a fix only has to be made once.

This fixture header guards itself with XISL_SIM_FIXTURE_H and includes xisl-sim.h and gtest directly. Its SimTest derives from ::testing::Test and resets the simulator in SetUp. In TearDown it reads XislSimCounters, expects callbacksAfterClose and overlappingCallbacks to be zero, and resets again. It also has a static counters() helper. The camera and stress fixtures do almost the same work: their teardowns also check openHandles and callsOnClosedHandles, and each has its own acquisitionHandle and frameNumberOf. The two frameNumberOf copies already disagree on the sentinel, one returning 0 and the other -1.

I will move SimTest onto the shared SimulatorFixture, which comes from sim-support.h. The base SetUp does the reset. TearDown calls expectCallbacksInOrder and then resets. This suite closes handles on its own and never builds a camera, so I keep only the callback-ordering checks here and leave expectDetectorReleased to the camera-based fixtures. The namespace becomes TessaraVoltTest and the guard becomes #pragma once.

The protected counters() helper goes away, so any test that calls it needs a look. It should probably use an accessor on the base instead. The gtest include now comes in through sim-support.h. A test should show that a callback after close, or an overlapping callback, still fails this suite.